Model objects such as Range, Worksheet, Chart and the code project hold the whole Workbook object, and workbooks reach back into the concrete Application, for example through workbookClosed(Workbook*). Because of this, anything that works on a workbook's contents depends on the full dispatch class, and the application and workbook are tightly bound to each other. The objects should work against the open workbook's state alone, and workbooks should ask the application only for the few things they need. Scripts must behave exactly as they do today.

Today Application hands out activeWorkbook() as a shared_ptr<Workbook>, and the global members ActiveSheet, ActiveCell, Selection and Cells build Worksheet and Range objects straight from that Workbook, while Union builds its Range from the first part's workbook(). CodeProject keeps a Workbook& and calls codeProject(entry) and keepCodeProject on it. A closing workbook calls Application::workbookClosed(Workbook*). The result is a two-way dependency: every child object needs the full Workbook dispatch class, and Workbook needs the concrete Application.

I plan to split the per-workbook state into a WorkbookSession that the child objects hold instead of the Workbook, and to give the session a narrow WorkbookHost interface for calling back into the application. Application implements that host. findCriteria() and replaceFormat() already exist on Application and just become overrides. activate, isActive and isOtherWorkbookNamed are added next to the existing activate(shared_ptr<Workbook>), and workbookClosed now takes the session. I could have left the children holding Workbook and only decoupled the close callback, but then Range and CodeProject would still pull in the dispatch class. Going through the session cuts both directions of the link at once. activeSession() returns null when no workbook is open, so the global getters keep their null checks. Union must now compare range->session() where it used to compare workbook(), so parts from different workbooks are still rejected.

Every child constructor (Chart, ChartTitle, ChartCharacters, Worksheet, Range, VBProject) needs updating, and the code-project cache on the session gets its own get/keep object. Tests should check that ActiveCell and Selection still resolve after switching the active workbook, that closing the active workbook makes the previous one active, that Union across two workbooks still fails, and that a code project parsed once is reused.